The game writes the puzzle in play only when the player leaves. A crash or kill loses every move since then. Failed saves of assists and settings also go unnoticed. The puzzle should be kept shortly after each move, and a pending save must not carry a finished or replaced puzzle over a fresh one.

Right now the puzzle and its clock are written only on quit, on leaving for the main menu, or when the display goes away. The assists toggle in optionsStylus calls assists.save() and ignores the result, so the player never learns that the choice was not kept. The app is getting an Autosave that is polled each frame and while idle, and it writes the puzzle a moment after a finished move. That creates a hazard. If a save is still queued when newPuzzle or resumedPuzzle resets history and the clock, it could later write the old puzzle's state, or a clock that doesn't match, beside the new board. So both entry points have to call app.autosave.cancel() first, before history.clear() and the PlayClock reset.

For the assists, I pass the save's result to tellReplacement with kAssistsNotKept instead of dropping it. That matches how settings and keepClock now report failure. keepClock returning bool needs its callers checked.

A test should queue an autosave, start a new or resumed puzzle before it fires, poll past the delay, and confirm nothing stale gets written. A second test should make the assists save fail and check that the notice appears.